Opening a session currently works out the same folders again every time it builds a new profile record's defaults, including the install folder, which never changes while the library is loaded. Session opening should do as little repeated work as possible, without changing any of the folder values it produces.

Right now FoldersInForce calls GetYwsConfigPathSub, GetYwsInstallPathSub, GetYwsUserDataPathSub and GetYwsSshDataPathSub every time. It runs for every session opened, so each of these lookups is paid again on each open. The install folder does not move while the library is loaded, so I can keep it in a function-local static, which also gives thread-safe one-time setup. The SSH data folder is defined in YwsPaths.h as the user data folder plus "SSH", so I can build it from the user data value I already have instead of asking for it separately.

The config folder and user data folder can still change: a host can switch configurations and the data folders follow the environment. Those two stay live calls, so the cached-record logic still sees the change. Two things still need a look. One is whether the derived path uses the same separator as GetYwsSshDataPathSub, since I am joining with "/SSH". The other is whether any build could place the SSH folder somewhere else. A test should check that the derived SSH folder equals what GetYwsSshDataPathSub returns, and that a change to the config or user data folder still shows up in the folders returned.